The test helper header declaring TempFolder and KeepCurrentFolder, and its source file, do not follow the project's formatting style. They use flush-left access specifiers and long one-line function bodies. Reformat them to match the rest of the codebase without changing any behaviour, so style checks and future diffs stay clean.

Right now TempFolder and KeepCurrentFolder put public and private at column zero. Linux(rel) is a single long line, and in KeepCurrentFolder the private section follows the constructor and destructor declarations with no blank line between them. In the source file, Sys, MakeDir and Exists are one-liners, and the WynPlat_ToSystemPath error check puts its throw on the same over-long line. None of this is a bug. It is just out of step with the formatter configuration the project probably uses, which indents access modifiers by two spaces and wraps at a column limit.

I'll apply the formatter's output rather than hand-tune anything. Access specifiers get indented, a blank line goes before the private block, and the inline bodies are split over several lines. Every expression stays the same: Linux still joins with "/", Sys still joins with a backslash, and the empty-rel cases still return root_ or sys_. Because nothing changes semantically, no new test is needed. The existing tests that use these helpers should still build and pass unchanged.